A prekey lookup can be handed the late answer to an earlier, different lookup, because replies are not tied to the request they answer. Callers should be able to take only the reply for the user they asked about, by name or by id. The admin list should also be takeable outside the admin step.

Today step_admin copies the administration list inline. When quorvane_cs_admin_ready holds, it copies the status and up to QV_CS_ADMIN_ENTRIES pending entries into w->admin, sets admin_ready, bumps admin_revision and consumes the list in the session. I want that block in one worker-internal function, declared in the worker's internal header beside worker_route_prekeys and noted as running with mu held. That way other worker code can drain the list without duplicating it. Keeping it in one place means the copy, the revision bump and the consume cannot drift apart. The function returns early when nothing is ready, so calling it more than once is harmless. A test should show one ready list yields exactly one revision bump and one consume.

The prekey pairing goes with this. Each request is remembered, by name or by id, in a ring of QV_PREKEY_ASKS entries, and no request is sent when the ring is full. Because the server answers in order, each reply is stamped with the oldest unanswered request. The worker's new quorvane_worker_take_prekeys_for then filters on that stamp and rejects calls that give both user and id or neither, while quorvane_worker_take_prekeys still takes any reply. A test should issue two lookups and check that the first one's reply never satisfies the second asker.